Typed streams of plain values, such as shorts, unsigned shorts, floats and doubles, need to survive large volumes. Today only small streams are checked. Nothing confirms that thousands of values spread over several internal chunks, or written in more than one call, come back byte for byte and in order, with or without compression. Nothing checks a 32-bit long the same way either. When a stream ends partway through a short or a double, the read should report only the whole values and leave the rest of the caller's buffer untouched. This matters because files must stay readable and callers depend on their buffers.

Typed streams begin with a two-byte little-endian tag and then hold the values back to back in little-endian form. The existing tests check that each tag is stored exactly and that small streams round-trip. The damaged-stream test only uses longs, bools and strings. Some types are stored exactly as they sit in memory on a little-endian machine: unsigned short, short, float and double. Long is not, since it is written as 32 bits whatever its size in memory. The writer and the reader probably move data in pieces of a fixed size, and none of the current tests pushes enough values to cross a piece boundary.

That leaves the bulk paths, where whole runs of plain values are copied at once, without a check at the edges. The risky spots are a piece boundary falling in the middle of a run, a second PutData call continuing where the first stopped, and a read that asks for more than is left. A mistake in any of these could drop, repeat or shift bytes and still pass the small tests. Compression could hide or change such a mistake, so the new test goes into the parameterised TypedStreamTest suite and runs both with and without it.

I'll write 1500 unsigned shorts in two calls of 1000 and 500 values, 700 floats and 600 longs. Each array is filled with a pattern that changes from value to value, so a shifted or repeated byte shows up. I check the stored bytes through the witness dump and not only through a round-trip, because a writer and reader that make matching mistakes would still round-trip. The expected hex is built one value at a time: the tag, then each value in little-endian form. Floats go in as their bit pattern via memcpy, and longs are truncated to 32 bits. For that I need little-endian byte helpers and <cstring>. I compare only the last space-separated field of each witness line, which is the data. Then I read everything back with a cap larger than the count and compare whole vectors, so the reader must also stop cleanly at the end of the stream.

For the damaged case I add a shorts stream holding two whole values and one stray byte, and a doubles stream holding one whole 1.0 and two stray bytes. I fill the caller's arrays with sentinels, 9 and -1, and expect GetData to return 2 and 1 respectively. The slots past the whole values must keep their sentinels. If the reader copied raw bytes straight into the caller's buffer, a partial value could half-overwrite a slot even while the returned count looked right. The sentinels catch that. Longs already stop at the first incomplete value, and this holds the types stored as they are in memory to the same rule.

Values that differ in their low and high bytes matter here. A pattern such as i*37 + 0xA000 sets the high byte of the shorts. Floats built as i/8 - 40 include negative values and fractions. Longs built as i*99991 - 3000000 include negatives, so sign handling under truncation is exercised. The double 1.0 has an easy-to-read byte pattern, 000000000000f03f.

Other test files are probably being extended in the same round, for records and the strings map, but this file only needs the two tests above. If the byte check fails while the round-trip passes, the fault is in how the writer lays out bytes. If the round-trip fails while the byte check passes, the fault is in the reader.